When I cancel a long background task, such as verifying games with an engine, the progress dialog disappears at once. The task keeps running until the engine finishes its current search, and the window stays blocked with no explanation. The dialog should stay open after cancel and say that the task is stopping, so the wait does not look like a hang.

In CBackgroundTask::RunWithDialog, the QProgressDialog's canceled signal goes straight to CBackgroundTask::Cancel. QProgressDialog hides itself on cancel. The task only stops at its next check, so an engine search can run on for its whole move time. Meanwhile the event loop waits on Finished, and the window and its commands stay blocked with nothing on screen. Calling Cancel alone is not enough. In the cancel handler I also set a stopping flag, disable the dialog's push buttons so a second cancel does nothing, set the label to "Stopping after the current step...", and call show() again to undo the automatic hide.

There is one edge case. Progress signals already in the queue would overwrite that label, so the Progress handler returns early once stopping is set. The test should click the dialog's button instead of calling cancel() directly, so it goes through the real cancel path. It then checks that the task is still running, the window is still blocked, the dialog is visible and the label holds that exact text.